When the program is launched with a list of paths, a run that starts before the main window is shown ignores those paths, even when the "Use Launched Paths" toggle is checked. The handed-over folders should be honoured from startup, and the toggle's tooltip should read the same wherever it is set.

Today `FormCreate` reads the handed-over list into `launchPaths_`, keeps only existing folders, and shows the toggle with a tooltip from `TipText(LaunchPathsTip(...))`. Separately, `SetLaunchedPaths` fills `launchedPaths_` and builds its own tooltip string by hand. So the form holds two lists with two tooltip formats. `UseLaunchedPaths` also gates on `sbUseLaunchedPaths_->isVisible()`. A widget does not count as visible until its window is shown, so a run started during startup sees false even after `setVisible(true)`.

I will route `FormCreate` through `SetLaunchedPaths` using a local vector, and move that function next to `FormCreate` so it uses the shared tip helper. `launchPaths_` goes away, and `LaunchPaths()` returns `launchedPaths_`. `UseLaunchedPaths` should test `!launchedPaths_.empty()` rather than visibility. The `LaunchedPaths()` accessor becomes redundant, and its callers still need a look. `TakeLaunchPaths` stays outside the try block, so the file is still consumed. With an empty list, the toggle is now explicitly hidden.

A test should create the form without showing it, with one existing and one missing folder in the list. It should pin down that `LaunchPaths()` holds only the existing folder, that a checked toggle makes `UseLaunchedPaths()` true before the window is shown, and that an empty list gives false.